The store cannot say what a run actually stored. That means how many files were new, continued or rewritten, how many samples went in, and how many were already there. It should keep that count, but only for work that is committed, so the summary line reports what really reached the database and disk.

The file writers now record each write into the open work's tally as they go. New files are marked kNew and appended files kContinued, each with the piece's sample count, and ReplaceSamples counts the samples that changed and the samples that were restored. That running count sits beside the undo log in work_. Today CommitWork only commits the transaction, runs afterCommit, and clears undo, pieces and segments. AbandonWork rolls back, undoes the files, and resets pieces and segments. Nothing moves the per-transaction count into a lasting total.

In CommitWork, once the transaction has committed and afterCommit has run, I fold work_.tally into the store-wide tally_ with std::exchange, which also empties it for the next transaction. I do this after the commit succeeds, so a failed commit adds nothing. AbandonWork must reset work_.tally without adding it, because rolled-back files were never stored. This is the same reasoning that already undoes the files there. CommitAndContinue probably goes through CommitWork, but I need to check. A test should store, abandon and store again, then check that Committed() holds only the committed pieces and that a file written twice in one transaction is counted as expected.